Databases created before the time sheet's unique keys were reordered still carry the old column order. On accounts_dep.h_tabel, h_tabel_shift_key is on (w_id, smena, month, year) and h_tabel_works_key on (w_id, i_type, i_night, id_nom, month, year). Per-month queries on these tables cannot use these indexes well. Running the database's indexes.sql upgrade script on such an existing database should rebuild both keys so that year and month lead. The partial conditions must stay the same, and duplicate lines for the same worker and month must still be refused under the same constraint name.

The test suite checks many views and totals against a prepared database. Nothing checks what happens when a database built with the older index layout is upgraded. The shift key is a partial unique index where smena > 0, and the works key is another where smena = 0. Both list w_id first and month and year last. A fresh install probably gets whatever indexes.sql now defines. An old database keeps the old definitions unless the script drops and recreates them, so the script has to handle an index that already exists under the same name but with different columns.

I want the script to be idempotent and to rewrite the definition, not just create the index if it is missing. Create-if-missing would silently keep the old column order. The new order is year, month, then the remaining key columns in their old order. The WHERE clauses must be kept exactly, or shift and works lines would collide in one key. The constraint names must not change either, because DbError::constraint() is used to explain refusals to users.

To test this, I first put the database back into the old state by dropping both indexes and creating them in the old order. Then I run the real indexes.sql through psql, found via TABEL_SOURCE. I use ON_ERROR_STOP and -X so a local psqlrc cannot interfere. I connect as sys to the current test database on TestDb::host(). The process gets a timeout, and a nonzero exit code fails the test.

Next I compare the index definitions from pg_indexes, with the "USING btree" prefix stripped, against the expected column order and WHERE text, both as PostgreSQL prints them. Last, I insert the same shift line twice for worker 1 in month 3 of 2031, a year chosen so it does not clash with the fixture data. I expect the second insert to fail on h_tabel_shift_key. This shows the rebuilt key still enforces uniqueness and keeps its name.